When the amp frame is painted through a transformed or clipped renderer, its picture is mixed and interleaved over the whole requested area, even where the clip can never change the target. Work should be limited to the parts of the picture that the target's clip can reach, so repaints cost less.

RendererTarget can already tell whether a picture placed by some AffineTransform lands at whole pixels, through offsetOf, and it can blend an ARGB picture at an offset. What it cannot do is say which of the picture's own pixels the target's clip covers. Without that, AmpFrame::paint probably ends up mixing every pending tile across the full area, including rows and columns that the clip then throws away. The new mixRow and interleave helpers work on column ranges inside a row, and they need that range to be derived from the clip.

My plan is to take the placement, follow it with the target's transform, invert the result, and map each rectangle of the clip through that inverse. I take the smallest integer container of each mapped rectangle so that partly touched pixels are counted in, and I keep a RectangleList rather than a single bounding box so that a clip made of separate pieces doesn't pull in the gap between them. The comment has to warn that resampling can still read pixels just outside these rectangles, so callers have to add their own margin. A test should pin down a translated placement, a scaled placement with a fractional edge, and a clip with two disjoint rectangles.